While the main window is busy with a sensor command, the monitor panel's display switches for images, search zones and results should still work. They only change what the picture and the log show of readings already taken, so blocking them is a needless nuisance. Other buttons that would reach the sensor should stay blocked.

The main window now refuses clicks, keys and wheel turns on page and panel controls while m_bBusy is set. That gate is the default for every button, so CMonitorMode's m_btnImages, m_btnSearchZones and m_btnResults are refused too. Their handlers, OnImages, OnSearchZones and OnResults, only switch what the picture and log display. They send nothing to the sensor and do not change the mode. So they fit the stated exception: a control that never reaches the sensor, and that changes neither the mode nor what a reply still to come will show. I mark them free at construction with KeepFreeWhileBusy in a loop over the three buttons, placed next to the connect calls, with a comment saying why.

m_btnReset stays gated. It resets statistics, which probably touches state that a pending reply updates, so I leave it under the busy rule. I should check that OnResults and the other two handlers really change nothing that an incoming reading relies on. A test should make the window busy and hold the sensor's answer. It should then check that each display switch still toggles, that Reset is refused, and that no command goes out.